Several places in the program refer to archive types by hard-coded positions: zip as 7, zip as 6, a 0–7 range check, and a separate table of extensions. This breaks as soon as the type lists are reordered or extended. The lists, the defaults and the stored settings should follow the type table, so adding a format doesn't require hunting down magic numbers.

Right now the converter dialog fills nothing from OutputChoices. It picks zip with setCurrentIndex(7), bounds-checks with 0..7 and looks extensions up in kConvertExtensions. The options default adArcType to 6, and the shell-extension combo has no items filled in from code. All of these go stale when the table changes. The helpers in this file already map types to positions, so I'll add two lookups here. OutputChoiceIndex returns a choice's position, or -1 when none matches. NewArchiveFilterIndex turns a 0-based stored position into the 1-based filter position. I could clamp in each caller instead, but a stored backup-set or shell-extension value may point past the list, so one helper that falls back to zip's position is cleaner.

The fallback leans on NewArchiveTypeExtension returning empty for any position outside the list, and negative positions land there too. Callers of OutputChoiceIndex have to cope with -1. Tests should pin down several cases: a valid position round-trips, an out-of-range position or -1 yields zip's index, and OutputChoiceIndex(atZip) matches the choice whose Type is atZip. Callers in the dialogs and the options default also need switching over.